The dialogs depend on the process object and the Qt text-conversion helpers from the main-window application layer. This ties every dialog to the main window's module. The dialog base and all dialogs should take the process and text helpers from a separate shell layer, so they no longer depend on the application layer.

Right now DialogBase includes app/kelmar_process.h and app/qt_text.h, takes an app::KelmarProcess& in its constructor and keeps one as process_. Its text() helper calls app::toQt. Every derived dialog repeats that dependency: frmKField, frm_About, frm_Dateneingabe, frmPathSelect and frmQdasFieldDescription, and so does DataEntryForm. The main window lives in the same app namespace, so dialogs and main window are knotted together. The process object and text helpers are moving into a shell layer. The main window will also implement a shell::MainWindowView interface, so shell code can talk to it without knowing its concrete type.

This is a pure rename of namespace and include path. I leave behaviour alone, and I also leave alone the QWidget& mainWindow that the dialogs use for centring and hiding. Every constructor signature, member and toQt/fromQt call site in the dialogs has to follow, or the build breaks. Other callers of these constructors still need a look. The build is the main check. Any existing dialog tests should still pass unchanged, captions and code-page conversion included.